The "copy as command line" output for the result viewer does not cover everything the desktop app can do. A sort with a second or third key cannot be written as a command, and neither can saving the whole display order to a ".new" result file. A file name that is not valid UTF-8 gets garbled when it goes through the clipboard. The copied line should reproduce what the user sees, and it should arrive on the clipboard intact.

Today ViewLine holds a single sort: side, position and backwards. The describing code reads sortLeftPos, sortRightPos and sortMode from the viewer. Now that the viewer keeps a list of sort levels, and the context dialog offers two later keys, a multi-level sort can't be expressed. I'm adding a nested Then with side, position and backwards, plus a vector of them for the later levels, at most two. SortLevelWord renders a level as "--then" expects it: "right:2", "left:1:b", "keyword", or "keyword:b". Each level reuses the mapping the first one has. Any level that takes words on both sides still yields no line. A saveNew flag records the ".new" extract. That output asks for confirmation, so the global words must carry the same "yes" that multiple deletions already trigger. This only applies when there is no ranged extract.

For ShellQuote, plain single quoting passes raw bytes through, and a clipboard carrying text can't hold invalid UTF-8. For such words I switch to bash's $'...' form. It keeps valid UTF-8 sequences as they are and writes stray bytes and control characters as \xHH, escaping backslash and quote. The cost is that the result works in bash but not in every POSIX shell, which the header comment should admit. Tests should pin down a Latin-1 byte in a name, a mix of valid multibyte and stray bytes, and the exact --then words.